Screen and permission checks are wired differently in each module. Some use the module's own check, some take a callback, and some take none, so a module can end up with no way to ask and refuse everything. Every module should ask the logged-in session's rights in one consistent way.

Today PostBatch gates posting through module.CheckScreenAllowed, which depends on the donation module having been handed an fScreenAllowed callback. If the callback was never set, the check always fails. The contact, designee and donor code each repeat the same idea in their own form: IsScreenAllowed on the module, a ScreenAllowed() getter, or a std::function passed into constructors. The real answer lives with the security manager, so I'll give IVantoSecurityManager an IsScreenAllowed that returns false while logged out. Modules then query the session through a small shell header with CheckSessionScreen and SessionAllowsScreen, instead of each module carrying its own callback.

In this file that means swapping the module call for CheckSessionScreen and including the header. The module's CheckScreenAllowed, the designee and donor callbacks, and the contact module's IsScreenAllowed calls all have to move together. A test should confirm that PostBatch throws before RevalidateBatches or journal generation runs when the session lacks the PostBatch screen, and also when nobody is logged in.